The planner chooses per-row key lookups into the joined table far too eagerly. It does so whenever the FROM table is no more than twice the joined table's size. For inner joins on the joined table's primary key, a full read into the hash join index is usually faster unless the joined table is much larger. The choice should follow realistic costs, and both plans must return the same rows.

Right now `key_lookups_beat_reading` takes the planner's row estimates for the FROM table and the joined table. It picks lookups when `from.row_count / 2 <= joined.row_count`. That treats a lookup as cheaper than a joined row read and indexed, but a lookup descends the tree. Taken over two tables of a million rows, a lookup costs about as much as four joined rows read, indexed and probed. So I am inverting the ratio: lookups win only when the FROM table is a quarter of the joined one or smaller, written as `from.row_count <= joined.row_count / kJoinedRowsPerLookup`. Dividing the joined count keeps the whole comparison in integers with no overflow risk. A joined table with fewer than four rows now gets lookups only when the FROM table is estimated empty, which is fine. I also want a benchmark query that joins a small table `s` through `d.id`, so the lookup path still gets timed.

The test "EveryJoinMethodAgreesWithANestedLoop" uses small tables, so under the new rule it would probably stop reaching the lookup path. In odd rounds I will set `catalog.set_table_stats` on "b" to a million rows and ten thousand pages through `with_locked_state`. That way both the lookup and the hash-read plans for `a JOIN b ON a.k = b.id` get checked against the nested loop. I will also update the comment on that check.